Each module's news kinds are listed centrally in core. The Docker module can only report an unexpected container exit with a kind taken from that shared list, so adding or renaming a module's news means editing core. Modules also hand out ready-made colours and an "expand" flag instead of saying how bad something is, which ties them to the notch's palette. Each module should describe its own news kinds, with a readable label for the settings, and report severity rather than colour. Docker's behaviour and wording should stay the same.

Right now `DockerModule::announce` builds a `ModuleEvent` from the module id, the text, a literal `true`, `Color::red()` and `NewsKind::containerEnded`, which comes from `core/NewsKind.h`. Every `ModuleRow` it builds also carries a concrete colour. `overlayRows`, `details`, `projectDetail` and `containerDetail` pick `Color::gray()` or `Color::green()` themselves, and the compact-status row calls `status->color()`. So the module decides two things: how its state is painted, and which entry of a global kind list its news belongs to.

The core header is the part that doesn't scale. Core has to know every module's news kinds up front. The per-kind interrupt preference is keyed from that central list. The settings labels presumably come from there too. Looking at how the notch controller is being wired, `NewsGate` now gets the `ModuleRegistry`, and the interrupt key is built from a plain string id. So the plan is for each module to declare its kinds and for the gate to ask the registry. I could just keep extending the central enum, but that is exactly the coupling I'm removing. So Docker gets a `newsKinds()` override that returns one kind: the unexpected-exit id paired with the label "Container unerwartet beendet". That id is a constant local to the module, and `announce` passes the same constant, so the two can't drift apart.

For colour, `ModuleStatus::Severity` already exists, and the GitHub Actions module uses it. Rows and events should carry `Severity::Idle`, `Fine` or `Failing`, and the notch maps severity to colour. The mapping is one-to-one with what Docker does today. Gray becomes Idle and green becomes Fine. The engine detail stays conditional: Idle when `m_errorText` is set, Fine otherwise. A container's row is Fine when running and Idle otherwise. The compact-status row passes `status->severity` straight through instead of converting it. A death becomes Failing, which the controller test expects to show as red.

The leading boolean on `ModuleEvent` goes away. Docker always passed `true`, so dropping it shouldn't change how its news behaves. Whether a flash happens is left to the gate, the auto-expand preference and the per-kind preference.

The kind id is also the preference key. If it doesn't match whatever string `NewsKind::containerEnded` produced, a user who switched container news off would probably see it come back. I still need to check what the old key looked like, and whether a migration or a matching id is needed. The module header needs the `newsKinds()` declaration and the constant. Every other module's event and row construction, plus the tests that build `ModuleEvent` or `ModuleRow` with colours, have to move to severity in the same step. The removed core header has to go from every include.

For tests, I want three things covered. First, a container death publishes an event with `Severity::Failing` and a kind that appears in `newsKinds()`. Second, turning that kind's interrupt preference off keeps the notch collapsed. Third, the row severities cover the missing-engine row (Idle), the loading or empty row (Idle), and a running versus stopped container (Fine versus Idle).